A flush that stops after a record marking a BLOB field as set has reached the data file, but before the BLOB index holding its value has, leaves a field that claims a value it does not have. Such fields should open as NULL again, with a note, and the fix should reach the file. Tables the open refuses outright should still be repairable, with their readable BLOB values kept.

Today the BlobStore header has Open, which loads stem.bif, opens stem.bdf and checks the runs for overlap. Nothing reconciles a record's null flags with the BLOB headers. So a field whose record says "set" while its header is still the NULL field's all-zero header is read as if it held a value. I add ClearUnwrittenValues(TableStore&, double fileVersion). It needs the records, their field list and their layout, so I forward-declare TableStore rather than include it here; the .cpp includes it. It clears only the all-zero case, adds a note and queues the records for the next flush of a writable table. Any other empty header on a set field is damage and is refused when the value is read, not cleared. Files below 1.19 have no BLOB null flags, so there the header alone decides.

For tables the open rejects, I add OpenForSalvage. It is read-only, reads only the slots the data file's salvage kept and skips the open's checks. Each unreadable part becomes a line in the log, and the values it held are then unreadable too. I also expose IndexPath() so read errors can name the index file. Tests should cover a set field with a zero header coming back NULL with a note, a nonzero empty header being refused on read, and the pre-1.19 behaviour.